The soak test, which plays a random stream of events against the brolk window, reaches the game's state through process-wide singletons. These are the module state accessor, the global score module, and a global dialog responder that has to be set before the test and cleared after it. The window is being changed so that its game state, its scores and its dialog handling are handed in when it is built. The soak test has to build its window the same way. It should check its invariants against the objects it owns, and leave no global setup behind.

Right now the soak test calls platform::setDialogResponder(&answers) and then default-constructs game::Tbrolk, and it resets the responder to nullptr at the end. Its check() reads the board, lives and level from game::moduleState() and the score from bestliste::scores(). All of that depends on statics that the window shares with every other test in the process. The window's own code is moving away from those statics. moduleState() goes away, the Tbrolk constructor takes an UbrolkState&, a bestliste::ScoreModule& and a const platform::Dialogs&, and dialog guarding goes through the dialogs_ member. Once that happens the soak test no longer compiles and has nothing global left to look at.

So the test itself creates a game::UbrolkState, a bestliste::ScoreModule and a platform::Dialogs that wraps the RandomAnswers, and passes them into the form. Soak needs the same state and scores so that check() can read them. I could let Soak reach them through accessors on the form, but nothing I'm changing in the form gives it such accessors. Handing the references straight into Soak keeps it honest: the invariants are checked on exactly the objects the window mutates. The using-declaration for moduleState has no purpose anymore and should go.

Lifetimes matter. state, scores and dialogs are declared before form, so they outlive it, and the form's destructor can still safely reach them. Dialogs is const and wraps &answers, and answers is declared earlier still. The final mouseRelease on pb1 stays because QTest's held button is global. The matching setDialogResponder(nullptr) is not needed, since no global responder is installed anymore. The other window tests get the same treatment through WindowTest members, and LevelField switches to dialogs.answerWith(nullptr) where it wants the real box. The soak file only has to follow.

The checks themselves do not change. The cell contents over columns 0–11 and rows 0–9, the block count against 32, finite non-negative lives, a level between 1 and LevelCount, a non-negative score, and the b_loesung caption are all still tested. The seed comes from BROLK_SOAK_SEED as before. The test should still report the first failing invariant along with the seed, and confirm that every requested event was sent.